When index marks are on and the faithful text preparation is also on, the marks have to follow the text through that preparation. It rewrites the message: a curly apostrophe becomes a plain one, "&" becomes a spoken word, and accented letters go to the engine in Windows-1252. Each mark should still stand between the same two words and be reported at the matching point in the audio.

The existing mark tests use plain ASCII, so nothing checks a mark when the prepared text differs in length and encoding from what the client sent. I want a test that sends "It’s <mark name="m"/>café & co" with CorvaneIndexMarks and CorvaneFaithfulText set. It should expect the engine input "It's |café and co", where é is the single byte 0xE9 and the bar is probably how engine_input writes an inserted index. It should also expect mark "m" reported at 11000 × 5 / 16 samples. That puts the mark after five of the sixteen characters, so it stays in front of "café" even though the apostrophe shrank and "&" grew.

engine_input cannot produce that string yet. It turns "\n" into a newline and otherwise drops the backslash and keeps the next character. The engine log probably writes non-ASCII bytes as a backslash, "x" and two hex digits, so 0xE9 would come out as "xE9". I'll add a "\x" case before the generic backslash case that reads the two hex digits with std::stoi in base 16. It should only fire when i + 3 is within the string, so a short escape at the end falls through to the old handling instead of reading past the end.